After opening a saved document or reconnecting, the UI can show stale choices. The cursor-source combo, math operator, sweep and edge-source combos keep their old or start-up values. The memory-depth dialog opens on this run's last choice rather than the instrument's real depth. Every control should show what the model actually holds.

The model adapter already lets the UI set the cursor source through SetCursorSource. It has no matching getter, so the frame cannot read the cursor channel back after a document loads. The frame also has no way to ask for the memory depth the horizontal section holds. So OnMemoryDepth seeds the dialog from the frame's own memory_depth_, which after a reconnect may no longer match the instrument. I'm adding CursorSource and MemoryDepth overrides that read through GetCursorMeas and GetHorizontal. Each returns 0 when that part is null, matching the style of ConnectionType and the DDS getters.

The frame then uses these. ShowOpenedDocument re-selects the math operator and cursor source, and refills the sweep and edge combos. OnMemoryDepth prefers the model's depth and falls back to memory_depth_ only when there is no model. The IScopeModel interface needs both new pure virtuals. Any test doubles probably do too.

Edge cases: with no cursor measurement or horizontal section, both getters return 0. A 0 memory depth handed to CDLGMemoryDepth may need a look. Tests should check the following. After a readback, the dialog opens on the instrument's depth. After opening a document, the cursor combo shows the model's channel. With the relevant part absent, both getters return 0.